The login dialog tests still build each dialog from two loose file paths: the user config file and the English language file. The rest of the program, including the main window and the command-line front end, is moving to one shared object that owns the program's paths, settings and language texts, and the login dialog is being moved onto it too. The tests need to construct dialogs the way the application will. They should still run in English and still check that the remembered user name, password and "remember" flag round-trip through the user config.

Today each test builds a Dialog_login from m_paths.user_conf_file and a small helper, language_file(), which returns m_paths.english_file. This happens in press_login, in the follow-up dialog of the remember-off and remember-on tests, and in the double-toggle test. The dialog then opens those files itself. The main window and CliContext used to do the same work themselves: compute the user paths, copy the user files, open the catalogue and both configs, and read the language flag. That work is being folded into one files object built from the application directory, and Dialog_login now takes that object instead of paths. These call sites will no longer compile.

I build a fresh files object from QCoreApplication::applicationDirPath() right before each dialog and call use_english(true) on it. That replaces the old choice of the English language file, and language_file() goes away. A new object per dialog is deliberate. The "next" dialogs must see what the previous login wrote, so rereading the config from scratch is closer to a real restart than sharing one instance. Declaring the files object before the dialog also means it outlives the dialog that borrows it. The tests still read and seed the config through open_ini(m_paths.user_conf_file), so m_paths stays.

One thing needs a look. The files object must resolve the same user config path that the test home setup gives m_paths. Both start from the application directory, so they probably agree, but if they differ, the assertions on LOGIN/passward and LOGIN/save_pwd would be checking a different file than the one the dialog writes. I also want to confirm whether use_english only changes which texts are loaded or also writes MainSetting/language to the user config. If it writes, that is harmless for these assertions, but worth knowing.

The existing expectations should stay as they are. With remember off, the next dialog shows the user "KMRO", an empty password and an unchecked box. With remember on, it shows "talvend" and "quorbel" and a checked box. Clicking the box twice leaves save_pwd at "0". Together these confirm the dialog reads and writes the config through the new object exactly as it did through the paths.